The SharedPoolsTest case DemoTreeHoldsEveryPreloadedAndPooledKind loads effects whose billboards read texture animations. Right now those lookups do not go to the demo tree's own TexAnims folder. The test should find them there, and it should leave the global texture-animation root as it found it for later tests.

The test flushes the directory cache, frees every unit, and reads "app/units". It then loads a fixed list of files such as "bullet", "shell" and "sparkle", and checks the preloaded names, the e9fir units and the Smoky pool capacity. It never touches TEXANIMROOT. The billboards in those effects resolve texture animations through that global, so they look wherever it happens to point, which is probably not the tree's "TexAnims" folder. Whatever another test or the fixture left there decides what the lookup finds.

I'll copy TEXANIMROOT into a local buffer of kRootSize and set it to "TexAnims" with snprintf before the loads. Bounded to sizeof TEXANIMROOT, that write can't overflow. At the end I copy the saved value back. Changing the fixture instead would affect every test in the suite, and only this case needs the override. One weakness is that restoring at the end is skipped if a fatal assertion returns early. The EXPECT_ checks don't return early, so the restore still runs when they fail. A scope guard would be more robust if ASSERT_ checks get added later.